The play-through tests for locations 1 and 2 only check saving once. Location 1 makes a single trip to the main menu and "Continue" at its "half" mark. Location 2 makes no trip at all. Neither test checks that what the player did is still there after continuing, beyond the location, room and a clean screen and log. Walkthroughs can now mark several save points. I want both locations played with a save-and-continue at every one of them, each checked to bring back the player's progress, so that a broken save at any point fails the test.

Today location 1's test calls playWithAContinueHalfWay(one, 1). That helper plays up to the walkthrough's "half" mark, leaves to the main menu, continues, and checks cur_loc, the shown room and interface, and a clean log. It then plays to the end and checks that no threads are left. Location 2 calls playLocation(walkthrough("02.txt"), 0, -1) straight through. It then checks threadsLeft() itself, then cur_loc being 3 and mUnread being empty. So location 2's saving is never exercised, and neither location checks that the player's progress survives the trip.

The shared fixture is gaining playWithContinues(walk, location). It stops at every "half" and "save" mark from savePoints and runs saveAndContinue at each, which checks the room, the view and the kept state. It ends with the same empty-threads expectation. The other location tests (3, 4, 6) are switching to it as well. The sensible move is to call it for both walkthroughs here rather than keep a hand-rolled single trip. The old helper also goes away, so location 1's call has to change regardless. For location 2, the explicit threadsLeft check becomes redundant because playWithContinues already expects it, so I drop it. I keep the cur_loc == 3 and mUnread checks, since they belong to this test.

If a walkthrough has no save marks, savePoints is empty. The play then runs straight through with no trip, which matches the old location 2 behaviour rather than failing. The old helper asserted that a "half" mark existed, so location 1's data presumably still carries its "half" mark, but that is worth a look. I call it with ASSERT_NO_FATAL_FAILURE so that a failed trip stops the run before location 2 starts. mLastThreads is still cleared before location 2 so that location 1's threads do not leak into its thread check.

The file header comment and the test name also need to describe continues at every save point and the kept-state check, instead of one half-way save. The test should pin down that each trip returns to the room and view the player left, with their progress intact, and that both locations still end at the loader's call for the next location with no stray threads.